The test helper that records error reports and message boxes is only a thin wrapper around a dialog recorder and a game-folder scope. Tests need a self-contained recorder that catches reports directly, records message boxes, and resets each kind separately, with simple direct access.

Today ReportRecorder holds a DialogRecorder and a GameFolderScope. It exposes reports() and messageBoxes() as const accessors over the dialog recorder's lists, and a clear() that wipes everything at once. Tests such as the database fallback table read recorder.reports()[0].message and call recorder.clear() between cases. I want the recorder to catch reports itself through an error sink and a stored error report context. Reports should be recorded without being split into two lines or waited on. Message boxes should be answered with OK, and exits should throw ExitRequested. With that in place, reports and messageBoxes can simply be public vectors of RecordedReport and MessageBoxRequest. Tests then clear exactly the list they care about, which is clearer than one clear() that hides which list matters.

In this file that means replacing recorder.clear() with recorder.reports.clear() and turning every reports() call into the plain member. The same rename has to happen in the CSV, model and file tests. A test that reset all lists at once now clears messageBoxes alone. Loops that use ReportTexts switch to RecordedReport. The recorder now owns state through a unique_ptr sink, so it becomes non-copyable. The assertions stay the same: no report when the expected message is empty, and otherwise exactly one report with the expected message, detail and extra.